The example host reads a boring and shows how an add-on reads its text column, but it never shows the other half: changing the column and saving the boring as an editing host does. It writes the settings file with a bare stream. A failed write leaves a broken or half-written file with no error. When the boring file is not a boring, the host reports it with a vague line. The example should also demonstrate saving. It should take an optional output path, change the column's header and save the boring so that only the column's bytes change. Every file it writes should survive a failed write.

Today the example host does four steps. Step 2 opens the boring through sdk::ReadXmlDocument into a TDwXmlDocument scoped to a block. It takes the document element, prints "is not a boring file" and returns 1 if anything fails, and passes the node to the data add-on's "get". The tree is dropped right after, so nothing is left to save back into. Step 4 writes the settings JSON with a std::ofstream. That reports no failure and writes straight over the target, so a crash mid-write leaves a truncated settings file.

The lnhost edit and column commands are moving to a shared sdk::BoringFile. It keeps the file's original bytes and its encoding, reads the tree, and on save splices the column that the add-on's "build" produces into those bytes, checking that the result reads back the same. The example host is meant to show hosts how to use the SDK, so it should use the same object rather than its own XML reading. That gives three things at once. There is no hand-rolled document handling. A file that is not a boring throws with the file named and the reason, and main's catch already prints that. And a save path exists to demonstrate.

So I construct sdk::BoringFile from boring_file, pass &file.Boring() to "get", and then call KeepColumn with the "build" export and the data object. That records the column as read, so a later save of an unchanged column counts as Unchanged and writes nothing new. The alternative is comparing trees in the host, which would duplicate what the SDK already does, so I don't take it. The settings write becomes sdk::WriteFileSafely. That drops <fstream>, and <xml_document.h> is no longer included directly.

For step 5 I add an optional fifth argument, SAVED_BORING. main accepts 5 or 6 arguments, passes nullptr when the fifth is absent, and the usage line shows it in brackets. When it is given, the host first does what lnhost's CheckSavable does: check that the target is writable before doing any work. If the file's encoding cannot be written back (CanSave false), it converts to Shift_JIS. lnhost refuses that conversion without a flag. Here I convert without asking, since the example exists to show the path and has no options. Then I append "（例）" to the header through AsTextColumnData and call Save with build, the data object, the target path and a note string. The BoringSave result prints as "column spliced in, saved", "unchanged, copied" or "written whole", with the note after a colon when it is not empty.

Edge cases include a boring with no text column, where ReadsBack treats the column pointer as null and a splice must still place the new one. Others are a source in an encoding that cannot be saved, a target in a missing directory, which should throw before the header changes, and the target being the source itself. Because the header is always changed, a fifth argument should never print "unchanged" in this example unless the build ignores the header. Unchanged is still reachable through KeepColumn for a host that edits nothing.

Tests should check several things. The settings file comes out whole. A run without the fifth argument behaves as before. With it, the saved file differs from the source only inside the text column element, and reading it back shows the header with the suffix. A non-boring input exits 1 with the file named. A bad argument count prints the new usage and exits 2. A Shift_JIS-unsavable source produces a Shift_JIS file whose declaration says so.